A second SIGHUP, SIGTERM or SIGINT that arrives while the program is closing kills it at once with 128 plus the signal number. A closing terminal sends SIGHUP more than once, so the safe stop can be cut short and outputs left on. The close should run once and finish every time. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM should close the program the same way.

A write to a closed pipe should fail and not end the program. SIGHUP and SIGINT, when ignored under nohup or in a script's background job, should stay ignored.

Today OnSignal calls std::_Exit(128 + sig) when g_received is already set, so any repeat ends the process in the middle of the close. The handler's mask is empty, so a different signal can interrupt it. Only SIGTERM, SIGINT and SIGHUP are caught. The fix I want is for OnSignal to return on a repeat: the pipe already holds the first byte, and the close on the GUI thread runs once. I fill sa_mask so no other caught signal interrupts the handler between the check and the store. Returning on a repeat, with no _Exit call left, lets me drop cstdlib.

I add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the caught set, and set SIGPIPE to be ignored. For SIGHUP, SIGINT and SIGQUIT I first read the current disposition with sigaction and keep SIG_IGN where the program was started with it. Otherwise nohup and background jobs would stop working. The real exit status now comes from CloseProgram through EndStatus, not from the signal.

The tests should pin down several things. Each signal runs the owner's close on the GUI thread and the process exits 0. A second signal, whether sent during the close or just before it, lets the close reach its end. A SIGPIPE, and an inherited-ignored SIGHUP or SIGINT, leave the program running.